Each on-screen "read from the register" action repeats the same boilerplate. It declares a local record, calls the reader, returns false when the read fails, copies the fields into the display, and returns true. This happens for totals, VAT rates and the status flags. The copies invite small divergences, such as one record being value-initialised and another not. Reading a value and showing it should be written once, with behaviour and messages left unchanged.

Today ShowTotals, ShowVatRates and ReadStatusFlags each pass ShowRead a lambda that builds a record and calls a reader with the signature bool(ECRClass&, Value&). It bails out with false on failure, otherwise fills texts or the display, and returns true. The records are not set up the same way. VatRates is value-initialised with {}, while TotalsRecord and RegisterStatus are default-constructed. Every caller also has to remember to return true at the end. I'll add a templated ShowRead overload in the header. It takes the reader as a function pointer plus a show callable. It builds a value-initialised Value, runs the read, calls show only on success, and forwards to the existing std::function form, so session handling, failure messages and the close/interactive logic stay where they are.

I'm using a plain function pointer rather than a second generic callable. That lets Value be deduced from the reader itself, so the show lambdas can take const references without naming the type twice. It probably needs ReadTotals, ReadVatRates and ReadStatus to be non-overloaded free functions, which is worth checking. A test should confirm that show is not called and nothing is written to texts or the display when the read fails. On success, the texts and the status fields, including lastPF, should come out as before.